Tests that read NRRD files have no short way to read a file the same way an import does, opening it and then reading its data. They also cannot easily get the refusal reason as text for assertions. Each test has to spell out both steps, which is noisy and easy to get subtly different from the real import path.

This looks like a test-helper file: it already builds sample bytes, extracts samples with samplesOf, and formats ASCII text for fixtures. Reading a volume currently takes two steps. The test opens it with NrrdVolumeReader::open, which yields an NrrdResult holding either a reader or an NrrdRefusal, and then calls readVolume with a data choice and a progress callback. Repeating that in every test invites divergence from how an import actually reads. I'll add a single readNrrd that opens the file, passes any refusal straight through, and otherwise reads the volume. Its defaults in the header are fromHeader(), empty options and no progress, so the common case stays terse. I chose this over adding a convenience entry point to the reader itself, because that keeps production API unchanged.

Alongside it I'll add reasonOf. It returns the refusal's reason as a std::string, and an empty string when the result holds a volume, so assertions can compare the message directly. The header also needs to include NrrdVolumeReader.h. Tests should pin down two things: a refused open surfaces its reason unchanged, and a readable file yields an empty reason.